Connection::exec now hands back the project's own Query type, but the upgrade tests still store its results in QSqlQuery variables, so they no longer match the connection API. Bring these tests in line so they build and read like the rest of the code.

In the upgrade tests, three places keep the result of Connection::exec in a QSqlQuery: the rows helper, bookContent, and moduleIdsComeFromTheMenuTable. Across the project, callers of exec are switching to a Query type, and helpers such as rowOf now take a const Query reference. So exec probably returns Query now. The tests should use the same type instead of depending on a conversion to QSqlQuery, which may not exist. The other option would be to keep QSqlQuery and add a conversion. That would keep two result types in play and weaken the wrapper.

The tests only call next(), value() and record().count() on the result. Query probably provides all three, but I still need to check that record() is there, because the rows helper and probably bookContent depend on it. Test behavior stays the same. Each test must still produce the same rows, and the fixture check must still count XTModule entries. I should also check whether the test file still needs its QSqlQuery include.